The points a drawing tool has clicked so far are kept in the shared view state as `Clicked_Points`, apart from the tool that builds the figure. They should belong to the active tool alone, so the tool can clear them when the document is replaced or Escape steps back. The renderer, rulers and tests should ask the tool for them.

Today the renderer reads `scene_.view.Clicked_Points` in two places. `drawClickedPoints` draws a small yellow circle at each point, unless printing. `drawCursorMarker` lets the marker follow the mouse whenever that list is non-empty. The edge rulers also take their origin from the list's first point. Because the points sit in `TViewState`, the tool that builds the figure and the view can drift apart. The tool keeps no point list of its own: `points()` hands out the editor's `Clicked_Points`.

The base tool interface gets a virtual accessor that returns an empty list by default. The drawing tool overrides it to return its own points. Since `scene_.tool` is dereferenced, I need to confirm the scene always has a tool set. The ruler function has to receive the points as an argument now, since it no longer finds them in the view. Tests should build the clicked points with real mouse events. They should check that Escape empties the list and that the mandala-centre release adds no point.